The order-handling code does not follow the project's naming rules. Some free helpers and member functions are lower-camel or lower-case, an exported constant has a loose name, the general arithmetic helpers sit under a capitalised scope, and the file reaches the platform layer through headers that now live in sub-folders. The code should follow the agreed style: capitalised, underscore-joined function names, a k-prefixed constant, a lower-case namespace, and current header paths. Behaviour must not change. SQL, rounding, totals and messages stay exactly as they are. Without this, the code no longer matches the code it calls.

This file holds the order logic. It has the `Ordine` class with its prepared statements, the line arithmetic in `Calcola_Riga` and `Importo_Riga`, the price-list comparison `Confronta_Riga`, and the text builders for marked lines. The logic itself is fine. What is wrong is the names. The anonymous helpers `numero`, `doppio`, `senzaBlanchiFinali` and `prezzoConfrontabile`, the private `scrivi` and the public `rilascia` all break the capitalised underscore style that `Calcola_Riga` or `Aggiungi_Righe` already use. The exported column list `Colonne_Righe_Ordine` reads like a function rather than a constant. The file also includes `Dbase.h` and `DurableStep.h` straight from `platform/`, but those headers have moved into `files/` and `db/` sub-folders.

Most of the edits here come from renames in the code this file calls. Session accessors become `Connessione()`, `Cliente()`, `Testi()` and `Boxes()`. The customer's `Precisione()`, the texts' `Testo()`, the summary's `Totale()` and `Format_Number` follow the same pattern. The arithmetic helpers move to a lower-case `generale` scope, probably a namespace now rather than a class. I only follow these names; I don't choose them. The platform database layer keeps its own lower-camel API (`set`, `first`, `value`, `closeCursor`, `commitRetaining`, `executeImmediate`), and so does the box's `confirm`. Data members such as `decimaliImporti`, `fuoriListino` and `percAumentoPeso` keep their names too. Renaming those would mix two conventions in one pass, so I leave them.

I could wrap the old names in thin aliases and leave callers alone. I won't. It would keep two spellings alive and hide which call sites are still on the old style. A straight rename lets the compiler list every site that is missed. The SQL text, the `kM` rounding mode, the `Arrotonda` precisions of 2 and 4, the division by 1000000 and the `DurableStep` all-or-nothing batches all stay exactly as they are. So the behaviour stays identical.

Two edge cases need care. The first is name hiding. A member function called `Precisione()` or `Testi()` in the class that declares it hides the type of the same name inside that class. Those headers probably need the type qualified with `velmora::`, as `Set_Colonne` in the order model already does for `Colonne`. In this file the uses sit outside those classes, so `const Precisione& p` and `const Testi&` still resolve. The second is `Ordine::Riga`, which already exists as a method. The new `Scrivi` and `Rilascia` must not collide with anything in the `Ordine` header. That still needs a look.

Other places must change as well. The `Ordine` header has to declare `Scrivi` and `Rilascia`. Any caller of `rilascia`, probably session or window teardown code, has to switch to the new name. The declaration of the exported constant has to become `kColonneRigheOrdine`, and any other file that reads the old name has to follow. Other files that include the old platform header paths need the same path update. The order model and the CLI are already moving to the new names alongside this.

Since nothing should behave differently, the test is that the whole project builds and the existing suites still pass. The most useful checks are the ones that pin the maths. Line amount, weight and volume under the customer's precision should come out the same. The summary text should still use code A2060 and the send confirmation A2063 with the counts filled in the right order, and the line texts codes A2061 and A2062. `Aggiungi_Righe` should still roll back a batch that fails part-way or is stopped. I also want a grep for leftover lower-case accessors so nothing slips through.